The main window and the version window currently poll their models several times a second. Each poll compares the whole model, log included, with what was last drawn, so an idle window keeps doing work, and a change can take a poll interval to appear. The tests make this worse: they spin the event loop for a fixed stretch of wall-clock time. The windows should instead update only when the program says which part of the model it changed, and only that part. Many changes in a row should cost one update, and an idle window should do nothing. The tests should verify all of this without relying on timing.

Today both views start a QTimer at PollIntervalMs, which is 50, and on every tick run `!shown_ || !(model_ == *shown_)` before calling syncFromModel. That compares the whole MainWindowModel, LogText included, twenty times a second for as long as the window exists. syncFromModel then walks every field against shown_, and it calls setColors on the error bars every time regardless. The program writes the model from inside long sequences that pump the event loop, which is why a timer was used: nothing told the view when a write happened. The cost is steady work while idle and up to a poll interval of lag. Also, the tests' settle() has to wait 3 × PollIntervalMs of wall-clock time and cannot prove anything about how often the view works.

I'm moving the knowledge of "what changed" to the writer. The model carries a change record, `model.changes`, with a revision per Area. Writers mark an area, and the view listens through a deferred refresh member. A mark only schedules one refresh for the next event-loop run, so a burst of marks costs a single pass. refresh(false) applies just the areas whose revision moved since the view last applied them. refresh(true), reached through syncFromModel, applies everything, and that is still what runs after each reported operator action. I considered keeping the timer and only making the comparison cheaper, but that still wakes an idle window and still ties the tests to time. A per-field dirty set would be finer-grained, but areas match how the widgets are grouped and keep the writer's side simple. Window is applied last, so a show or hide happens with everything else already in place.

Edge cases I have to keep in mind. An unmarked write must stay invisible until its mark arrives or a full sync runs, and the tests should state that openly rather than treat it as a bug. An area never applied before gets a null "shown" pointer, so all of its widgets are set. Marks made while a refresh is running should simply land in the next one. The version window has a single area, Window, and keeps its field-by-field comparison behind the revision check.

In this test file, settle() becomes a few passes of processEvents with no clock, enough for the scheduled refresh and the layout and scrolling that follow it. Every test that writes the model and expects to see the result now marks the matching area. ErrorPanel is marked for the bar colours, Log for each log change, Tabs for the tab state, Message next to the resize in the logger test, and Window for the version label. The mirror test marks every area it touches and first checks that StatusText still shows "STOP" right after marking, because a mark only schedules. The comment in the click test changes to say that changes made during the call show at once, marked or not.

The new test pins down the core claims using refreshCount. Unmarked writes to status, progress and message cause no refresh and no visible change. Five Status marks plus one Progress mark give exactly one refresh, which brings in status and progress but leaves the unmarked message alone. syncFromModel then brings in the message, and a later settle adds no further refresh, so the window stays idle.

The version window test gets the same treatment: after an unmarked write, settle and confirm the label still shows the old text, then mark Window and confirm the new text. The file's header comment should describe the new contract: the views follow marked changes only, without polling.